The contacts screen, the chat list and the contact picker each define their own search bar height of 44 and use it to lay out the bar and the table below it. The three values can drift apart if one is edited alone. The height should be defined once, by the search bar itself, so every list that shows it stays consistent.

Right now ContactsViewController keeps a file-local kSearchBarHeight of 44 in its anonymous namespace. It uses this value for the NBSearchBar frame, for the table view's y origin, and subtracted from the bounds height for the table's height. ChatListViewController and ContactSelectionViewController repeat the same constant and the same arithmetic. The selection screen also takes kFooterHeight out of the table height. Nothing ties the three copies together. The height really belongs to the bar, so I want to put a static constexpr kHeight on NBSearchBar and have each controller use NBSearchBar::kHeight.

I considered a shared header holding a free constant. I prefer the class member because every caller already includes NBSearchBar and passes it that frame. The chat list's kNetworkHeaderHeight is a different thing and stays local. The value stays 44, so layout should not change. One change in this file is the longer table view line, which gets rewrapped. It would be worth running a search for any other local 44s used next to NBSearchBar. A simple layout check could confirm that the table's origin equals the bar's height and that the two frames together fill the view's bounds.